Directional smoothing is slower than it should be at small and medium radii. At these radii most sector runs along a row are short, yet runs of three or more samples already trigger building the row prefix sums, which costs more than it saves. The shorter runs are added one sample at a time, so the per-sector sums buffer is read and written once for every sample. I want the smoothing to run faster at these radii while producing bit-identical output at every radius. The small radii are the common case, so this matters in practice.

Today each of the eight sectors is turned into a list of runs: offsets that share a dy and have consecutive dx. Inside the per-chunk loop, a run of at least kPrefixRun (3) samples is summed from the row prefix sums with AddRunSums. A shorter run goes through AddSamples once per sample. The first call writes the sums, and every later call does a load, an add and a store across all n lanes of mean[k]. If any run anywhere reaches the threshold, prefixNeeded becomes true and the prefix sums are built.

I see two costs at small radii. The threshold of 3 is low enough that nearly every radius pays for building the prefix table, even though a run of three or four only trades a few loads for two. The per-sample path is memory-bound on the sums rather than on the sources, because each sample means another full pass over mean[k]. I plan to raise kPrefixRun to 8, so that only genuinely long runs use prefix sums. Small radii then never build the table at all. I also plan to batch the short-run samples four at a time, so the sums go through memory once per four samples.

To do that, I will split the per-sector data once, at setup. Runs are still merged the same way, but into a local vector. Long runs go into longRuns[k]. Every sample of a short run is flattened into samples[k] as an image offset, dy * w + dx + j. That is the same offset the current code adds to value, so the pixel addressing does not change. In the chunk loop, I sum the long runs first. Then I walk the offsets in groups of four and call a four-pointer variant of the add that takes (p0 + p1) + (p2 + p3). A missing tail entry points at a static zero row, so the loop needs no separate remainder path. I considered a variable-arity helper or a scalar tail loop, but both add branches inside the hot loop, and a zero row costs only some wasted loads on the last group.

The first call must still set the sums rather than add to them. I track this with one firstCall flag across both loops. It relies on every sector holding at least one offset, which the existing comment already states. So either longRuns[k] or samples[k] is non-empty and mean[k] always gets initialised before DivideSums. The zero row has kChunk entries. That is only valid if n never exceeds kChunk, which I need to confirm against how the chunk width is computed. The four int16 values add in int and then into the int32 sums. The order of addition changes, but integer addition is exact here, given the same magnitude bounds the current sums already assume. Results should therefore match bit for bit.

No other part of the function should need to change. The prefix build is still gated on prefixNeeded, now set only when a long run exists. The InverseOf and DivideSums logic still depends only on the sector size, which I leave as it is. The comments on Run, kPrefixRun and the setup loop need updating to describe the split.

A test should compare the output against the current implementation at several radii. It should cover radii with no long runs at all, radii whose runs fall right at lengths 7 and 8, and sectors whose short-sample count is not a multiple of four, so that the zero-row padding is exercised. It should also include images at the minimum size where 2 * rad < w and 2 * rad < h still holds, and widths that leave a partial last chunk.